When the score sheet's stored position is restored, it is accepted as soon as any pixel of its bounding rectangle touches a screen. The sheet is a shaped window, so it can end up with only a sliver, or only see-through area, on screen, leaving nothing to drag back. A stored place should be reused only when enough of the actual shape shows that the user can grab it with the mouse.

Today IsOnAnyScreen takes a QRect built from the stored twips position and the sheet's width and height, and returns true if any screen's geometry intersects it. That has two problems. A single overlapping pixel passes the check. And the rectangle includes the transparent parts outside the sheet's mask, so a "visible" window may show nothing clickable. I'll replace it with ShowsGrabbablePart, which takes a QRegion. loadSheet will pass sheet.mask() translated to the stored pixel position. The header comment and the loadSheet comment need updating too.

Inside, I union all screen geometries and intersect that with the shape. Then I erode the result. I intersect the visible region with itself shifted by every dx and dy from 0 to 7. Whatever survives is a point that starts a fully visible 8×8 square, so a non-empty result means the window can be grabbed. A square that spans two adjacent screens still counts, because the screens are unioned first. Tests should cover a sheet mostly off screen with a thin strip left, a transparent corner overlapping the screen, and a square split across two monitors.